The game window's client area is pinned at a fixed pixel size. If the window is stretched anyway, for example resized where no window manager enforces the fixed size, the area beyond the client area does not keep the client area's background colour. The client area should still ask for its designed size and never shrink below it, but it should grow with the window and keep its colour. Its first-paint hook is unused and should go.

Right now GAME::BuildClientArea calls setFixedSize on ClientArea, so the widget cannot grow. The window has a fixed-size layout constraint, but if something stretches it anyway, the client area stays at its designed size and whatever lies around it shows through. What I want is a minimum that also acts as the preferred size. I'll give ClientArea a SetDesignSize that sets the minimum size, and override sizeHint to return minimumSize(), so the layout and adjustSize still settle on the designed dimensions. Because setAutoFillBackground is already on, the background colour fills whatever extra area it gains. The picture and lines still paint at fixed pixel positions, which is fine.

SetFirstPaintHandler, along with firstPaint_ and the std::exchange call in paintEvent, is probably only there for GAME's forwarding method, and I'm removing that too. That lets paintEvent drop the extra scope that made the painter end before the callback, and the <functional> and <utility> includes can go. Other callers of GAME::SetFirstPaintHandler still need a check. A test should pin the client area at its designed size and back colour in the normal fixed-size window.